The match finder's look-ahead ring computes hash slots one position at a time. Each position's hashes form a chain of dependent multiplies, one per order, so the CPU mostly waits on one chain at a time even though neighbouring positions are independent. Slot computation should overlap across several nearby positions. Everything else must stay exactly as it is: the same slot values, the same table reads, the same prefetching horizon and the same output.

Right now ring_slots advances ring.next up to pos + SLOT_RING_AHEAD, clamped to end - 1. For each position it calls hash_slots and then prefetches the table line of every order from 1 up. Each order's hash is derived from the one below it, so the work for a single position is strictly serial. I want to compute SLOT_RING_BATCH positions together, going order by order, so that their chains run side by side. That means separating "slots computed" from "table lines fetched". The struct gets a second cursor, `fetched`, which slot_ring_begin zeroes. The prefetch loop then walks `fetched` and refills the ring only when it catches up with `next`. I could instead just widen the existing loop, but then the prefetch horizon would jump in steps of a whole batch. Keeping two cursors leaves prefetching exactly SLOT_RING_AHEAD ahead.

Computing a batch can put up to SLOT_RING_AHEAD + SLOT_RING_BATCH - 1 positions ahead of pos. The ring size therefore has to cover SLOT_RING_AHEAD + SLOT_RING_BATCH. It also has to be a multiple of the batch, so that a batch beginning on a batch-aligned position never wraps past the array's end. I'll tighten the static_assert to state both conditions. Near the segment end, or when next isn't aligned, I fall back to single-position hash_slots. The batch must not read past the bytes hash_slots would read. That bound relies on MIX_OFFSET plus the 4-byte load staying within what the segment allows, which needs a look. A test should check that ring slots from batched and unbatched computation match for every position, including segment tails shorter than a batch, and that compressed output is byte-identical.